The test that checks the fast event-line reading against the plain reading never puts a minus sign into the input. A '-' can sit where the signed trailing field's sign goes, so a divergence there would go unnoticed. The comparison should also exercise '-'.

TheQuickReadingIsThePlainOne takes two sample lines, doc and other. It probably substitutes each character from the replacements array into them and checks that both readings agree, using the same lambda that compares counter, edges and the other fields. The array covers hex digits, letters, space, tab, '+', '.', and boundary code points like 0x2F, 0x3A, 0x40, 0x60, 0x7F and values above ASCII. It has no '-'. Both sample lines end with a signed field written "+0053", so a negative sign is a likely input. A fast path that handles '+' but not '-' the way the plain path does would pass this test unnoticed.

The smallest fix is to add u'-' to the replacements next to u'+'. That gives the sign position both signs, and every other position an extra character that should be rejected or handled the same way. I am not adding a new sample line because the substitution loop already reaches every position. If the two readings disagree on '-', the fast reader itself will need a fix. That is not established yet.